Small faces in high-resolution videos are missed. The face search only sees the grabbed picture, which is scaled down to at most 960 pixels a side. On a 1080p frame that halves every face, so a face 24 pixels tall becomes about 12 and the detector cannot find it, even with tiling. The face search should be able to look at the candidate frame at a higher resolution when it tiles. Without that, close-to-the-edge or distant subjects in sharp footage are lost.

Today face_phase walks the candidate times. It analyses either the seed frame or a picture it grabs into a local Picture, and it passes a lambda calling find_faces(faces, p) to take. That picture comes from the run's grabber, so it is at most 960 a side. The tiles find_faces cuts are therefore enlarged crops of an already reduced image, and that adds no detail. The detector side now takes an optional DetailPicture callback, asked only when tiling runs. My job here is to supply that callback with the same frame at up to FACE_DETAIL_SIDE.

I can't reuse run's grabber at a different size. It holds the analysed pictures and the frames kept for later passes. So I keep a second grabber opened with open_grabber(run.args.video, FACE_DETAIL_SIDE). I open it lazily, at the first candidate whose tiles actually ask, so clips where the whole-picture pass always finds someone never pay for a second decoder. I keep it and its Picture for the whole face_phase so grabs stay sequential and cheap.

Several edge cases need handling. If the analysed picture's longest side is below GRAB_SIDE, it was never scaled, so it is already full detail and I return nullptr. If the video cannot be reopened, I mark the detail unusable and fall back to tiling the analysed picture. If a grab fails, returns nothing, or can't be converted, I give nullptr for that candidate only. If the detail frame is no larger than the analysed one (a source of exactly 960 a side), it is pointless, so I mark it unusable too. Tests should check that a 1080p clip with a small face gets found through the detail picture, that sub-960 video never opens a second grabber, and that a failed reopen still tiles the analysed picture.